The damaged-file tests never cover two common forms of site text files: old-Mac CR-only line ends and Notepad-style UTF-16 with a byte-order mark. They should, so that both are read correctly, UTF-16 is reported, and saving over either loses nothing.

The test helpers build damaged variants of a known-good file. For each kind, writeDamaged writes the variant, and damageName gives a label for the trace. The current set covers links to /dev/zero, FIFOs, oversize files, NUL tails, UTF-8 with and without a BOM, and empty files. It does not cover a text file that is intact but uses a different line-end convention or UTF-16. I am adding two enum values, CrOnly and Utf16, with a name and a writer for each. For CR only, I first collapse CRLF to CR and then turn any bare LF into CR. Doing it in that order avoids producing doubled CRs. For UTF-16, I decode the cp1251 good bytes and write them as UTF-16 with a mark through utf16WithMark. I still need to confirm that helper exists and writes little-endian.

The callers change as well. The site-files test skips these two forms for non-text kinds. It does not require a message for CR-only input. It expects the original value back, with "UTF-16" mentioned only for Utf16, and it expects the value to read the same again after a save. The INI test adds matching cases.